Every run, the LV2 adapter copies each connected audio input, block by block, into a buffer of its own before the module renders. For offline renders over long, cold host buffers this copy is pure overhead. Modules should read the host's input samples where the host keeps them, and output must stay identical to modhost's render. That has to hold for runs shorter than, equal to and longer than the block size, and when the host hands each run in a fresh buffer of exactly that run's length. No read may go past a run's last sample.

Right now `PluginAdapter::run` walks the run in chunks of at most `blockSize_`. For each chunk it `memcpy`s every connected input from `connections_[input.port] + done` into `input.samples`. An unconnected input is refilled with zeros, and the `silent` flag exists only to skip refilling zeros that are already there. Modules only read their inputs, so none of that copying is needed. I can rebind each input pin every chunk with `instance_->bindAudio`: to `from + done` when the port is connected, and to the input's own buffer otherwise. The `const_cast` this needs is acceptable only because the modules don't write inputs, and I should probably confirm that for each of them. That buffer is zeroed in `activate` and never written afterwards, so `silent` and its bookkeeping can go.

With no copy left, I still want cold offline buffers to stream well. So while the module renders I prefetch the next block's input lines, alongside the output lines already prefetched. The next block may lie past the end of the host's buffer, where even forming the pointer is undefined. I therefore compute it as a `uintptr_t`, which needs `<cstdint>`. A prefetch never faults, so touching memory beyond the block is harmless.

Binding directly means any read past a run's end now lands outside a buffer of exactly that run's length. The test should give each run its own exactly sized, freshly allocated buffer and compare the result against `renderWithModhost` with the same cuts. The runs should mix a run of 1 frame, runs under 256 and runs over 256, across the oscillator, reverb, vocoder and logic plugins, so the address sanitizer catches any over-read.